The updater downloads the server's manifest and its signature fully into memory, and nothing bounds how large either can be. If the server returns an enormous body for either one, the client keeps appending until memory runs out, and it never reports a clear error. Both downloads need a maximum size. When a body goes over that size, the run should stop with a specific error message for the manifest or for the signature, so the failure is bounded and easy to diagnose.

Right now `corpo_atualizacao` fetches `manifest.json` through `baixar_inteiro_bytes` and `manifest.sig` through `baixar_inteiro_texto`. Both call `ler_bytes` or `ler_texto` on the response. `ler_bytes` loops over `proximo_pedaco` and appends every chunk to one string until the stream ends, with no cap. So a long or endless body just keeps growing `tudo`. Whatever size check the signature verification does only runs after the whole body is already in memory.

I want the limit enforced during the read itself. A check on the finished string would arrive too late. So `ler_bytes` and `ler_texto` take a limit and an error message, and before each append the reader compares the chunk size against `limite - tudo.size()`. Writing it as a subtraction avoids overflow, because `tudo.size()` never goes above `limite`. With this comparison a body of exactly the limit is accepted and one more byte is rejected. `ler_texto` passes the limit through, so the UTF-8 lossy conversion runs only on input that is already bounded. The two helpers in this file get the same pair of parameters. At the call sites I pass `tamanho_maximo_manifest` with `erro_manifest_grande` for the manifest, and `tamanho_maximo_assinatura` with `erro_assinatura_grande` for the signature. Those constants still have to be defined somewhere. Any other callers of `ler_bytes` or `ler_texto` also need an appropriate limit, so I should search for them.

I am also updating the function comment to describe the run's stages instead of referring to step numbers. For tests, I would serve a body of exactly the limit and check that it succeeds. Then one byte over, split across chunks, should fail with the matching message. I would also check that an oversized signature fails with its own message and not the manifest's.